The framework's file tests (file streams, untyped files, the INI reader and writer, file-system helpers) each lean on a local temporary-folder helper of their own, with its own naming: PascalCase File/Path and WriteWholeFile/ReadWholeFile. Shared test support is meant to live in one place under tests/support, with one consistent lower-case API. These suites should move onto that shared scratch-folder and file-bytes support so that every test suite creates scratch files and reads or writes their contents the same way. The behaviour each test checks must stay exactly as it is.

Today this file-stream test pulls in "TempFolder.h" and uses a TempFolder object. It calls folder.File(name) to build a path inside the folder, WriteWholeFile to seed content, and ReadWholeFile to check what ended up on disk. The assertions themselves cover how TFileStream behaves. Creating a file truncates old content, and a header can be seeked back to and rewritten. Reading returns what is there. A created file keeps others out with EInOutError. Readers share access, but a creator is refused with the path in the message. A missing file raises ENOENT with "No such file or directory". Creating inside a missing subfolder throws. None of that needs to change. Only the helper it stands on does.

The need is consistency. The INI, untyped-file and file-system suites are moving in the same step to ScratchFolder from tests/support/ScratchFolder.h and to writeFileText/readFileText from tests/support/FileBytes.h, all in namespace testsupport. If this file kept TempFolder, the old header would have to survive for one user. I'd rather everything goes over together. Then the old helper can probably be retired, though I still need to check whether anything else includes it.

The mapping is mechanical. TempFolder becomes ScratchFolder, File becomes file, WriteWholeFile becomes writeFileText, and ReadWholeFile becomes readFileText. I add `using namespace testsupport;` next to the existing `using namespace framework;`, rather than qualifying every call. That keeps the test bodies as readable as they are now and matches what the sibling files do. One wrinkle shows up only in the file-system suite. There, path() apparently returns something that needs .string() to get a std::string, so I'll call .string() where a std::string is needed. This file never asks for the folder's own path, so it only needs file(), and file() is used where a std::string path is expected.

The edge cases to preserve are all about the scratch folder's lifetime and what it hands back. The folder must exist for the length of each test and be removed afterwards. file("no-folder/a.wav") must still just join the name onto the folder without creating the intermediate directory, or the fmCreate test would stop throwing. writeFileText has to write its bytes in full, since the first test relies on "old content that must go" being on disk for the stream to replace. readFileText must return the raw bytes exactly. The untyped-file suite stores binary content with values from 0 to 252 and compares it byte for byte, so there can be no newline translation or stopping at a NUL. I should check that ScratchFolder's naming doesn't clash when tests run in parallel.

No new test is needed. The existing expectations, such as "HDR9audio", "abc", the 2048/2048/904/0 block counts and the exact INI text, are what pin the migration down. If every suite passes unchanged on the new helpers, the shared support behaves like the helper it replaces. Beyond these test files, the test build probably needs its include paths or sources adjusted so that "tests/support/..." resolves. That still needs a look.